The /metrics page does not follow Prometheus naming conventions. Signal values all share one family and carry their unit as a label. Each sink's own figures are exported under generic per-sink names, so a counter and a gauge can end up looking alike. Dashboards and promtool users need each family's name to state its quantity and base unit, such as volts or celsius. A name should end in _total exactly when the family is a counter, and every declared family should have at least one series. The sinks page should keep showing the history sink's own figures, such as queue_depth and queue_limit.

Today the live web test wires a fake `FigureSink` into the host. It calls itself "history" and reports a fixed queue_depth of 3 and rows_not_stored_total of 2. The test then expects /metrics to expose these as `smdhost_sink_queue_depth{sink="history"}` and a `smdhost_sink_rows_not_stored_total` counter. Signal values are expected as `smdhost_signal_value` with a `unit="V"` label. So the current test pins down exactly the shape I want to move away from: one generic family for every unit, and sink figures flattened into names the exporter cannot type properly.

The cause is that the exporter treats figures and signals generically. A unit sits in a label, so one family mixes volts and degrees, which Prometheus advises against. The family name cannot tell a reader what is measured. I want one family per base unit, such as `smdhost_signal_volts` and `smdhost_signal_celsius`, with the unit no longer a label. The battery temperature reading of 25 should appear under celsius next to the 53.5 V output voltage. Counters the host owns get names of their own: `smdhost_reply_errors_total` labelled by error kind, and `smdhost_history_rows_stored_total`. I considered keeping the sink-figure passthrough and just fixing its types, but then whether a name ends in `_total` depends on what each sink chooses to report. Giving the known counters explicit families is easier to keep correct. The sinks API still carries the figures for the page.

Since figures no longer show up as generic metric families, the fake sink has no reason to exist. I drop it and rely on the real `HistorySink` already in `LiveHost`. The page check then asserts only the figure names `history.queue_depth` and `history.queue_limit`, not values. Real queue depths vary with timing, so asserting 3 would be flaky. That means the history sink probably has to report those figures under those names; I still need to look at what it reports today and adjust it if not. The unit-to-name mapping in the exporter also needs a look, because any unit without an obvious base-unit word needs a deliberate name rather than a fallback that quietly breaks the convention.

For the test, a list of exact lines alone is brittle and misses new families. So besides checking a few specific lines, I walk the whole body. At each `# TYPE` line I check that the family before it had at least one sample. I also check that a name ends in `_total` if and only if its type is counter, and that the name uses only lowercase letters and underscores. At each sample line I check that it starts with the current family name and contains no `unit=` label. That turns the conventions into rules every future family has to pass.

There are some edge cases. The `_total` check only looks at names longer than six characters, which is fine for anything prefixed `smdhost_`. Error counters of zero must still be emitted, or a fresh host would have nothing to show for "reply time-out", which is why I expect that line with value 0. Rounds completed stays as a prefix match because its count depends on timing.

Finally, promtool still runs over the same body when it is installed, so it gives an independent check that the format is valid.